The renderer copies whole rows into the picture buffer, and the copies run slower than they should. The work RAM and the picture buffer inside the machine struct can land at any offset, so rows can straddle cache lines. Those copies should run at full speed.

Machine holds Ram, a std::array of 2049 bytes, and FrameBuffer, kScreenWidth times kScreenHeight palette indices. Today both take whatever offset falls out of the members before them, so their start addresses have no set relation to a cache line. The renderer copies whole rows into the picture. When a buffer starts off a line boundary, some of those rows straddle two lines, which adds memory traffic on a path that runs every frame. Putting alignas(64) on both members fixes their start addresses to 64-byte boundaries without changing their size or type. A separately allocated, aligned buffer would also work, but it would need new ownership code and its own save-state handling. I add a comment so nobody drops the alignment later.

Alignment makes Machine itself 64-aligned and may add padding. I still need to check that states do not memcpy the struct whole or rely on its layout, and that heap allocation of Machine respects over-alignment, which C++17 does. A test can static_assert alignof(Machine) >= 64 and check at runtime that the addresses of Ram.data() and FrameBuffer.data() are multiples of 64.